A pop-up's page is heard from its host on both schemes, but today the setting's port is carried over to the other scheme. "https://pay.test:8443" is also heard as "http://pay.test:8443", and "127.0.0.1:9000" as "https://127.0.0.1:9000". A page moving between http and https lands on the other scheme's own port, so those extra origins are wrong. The wanted rule is that a port belongs to the scheme it was given with. Separately, code that reads a host setting builds addresses by putting "http://" in front of it, which breaks for a setting in https. Every address on a host setting should be on that setting's own scheme.

Right now HostOrigins takes the host and port from the setting and emits that same host:port under both http and https. The only special case is a default port, which is dropped where it matches the scheme: "pay.test:443" gives "http://pay.test:443" and "https://pay.test". The assumption behind this is that a page moving to https keeps its port. That is not how a move between schemes works. A redirect from http to https, or back, goes to the other scheme's default port. So for "https://pay.test:8443" the other origin should be "http://pay.test", not "http://pay.test:8443". I'll keep the setting's own origin exactly as HostOrigin gives it. The other scheme gets the bare host, so its default port is implied. PayPageOrigins builds on HostOrigins for both the pay address's host and the pay host, so it follows the new rule without its own change. Only its comment needs to say "as HostOrigins gives them". PromotionPageOrigins only ever had the portal host on both schemes, and the new rule gives the same result for a portless setting.

The edge cases are the odd ports. "pay.test:443" in http must stay "http://pay.test:443" plus "https://pay.test". "https://pay.test:80" must give "http://pay.test" plus "https://pay.test:80". IPv4 and bracketed IPv6 with ports must come out the same way, and an empty setting must give nothing. I'll put these in a table test so every combination is covered. I'll also update the pay-address expectations, for example "http://127.0.0.1:9000/pay/" now pairs with "https://127.0.0.1". I'll add a mixed case with a pay address on 8443 and a pay host on 8080.

For the second problem, something that reads a host setting, probably the customer-service side, writes "http://" + setting + path. That breaks as soon as the setting starts with "https://". Rather than have each caller strip and re-add the prefix, I'll add one function that joins a setting and a path on the setting's own scheme, built on HostOrigin. It returns empty for an empty setting, matching the other address builders. Every caller that prefixes "http://" still needs a look so it moves onto this function.

The validation predicates IsHostSetting and IsHostSettingValue, and the port and prefix constants, don't really belong to the portal's endpoint list. Other readers of host settings need them too. I'll move them to a net host-setting header and include it here, so current users of this header keep compiling. Whether any file should include the new header directly still needs checking.